The derivatives benchmark reports the VJP's cost only as a multiple of one library field evaluation. That evaluation takes far points from the model's expansion, so the ratio mixes two different kinds of work and can be misleading. I want the benchmark also to time an exact direct sum over every facet for the same points, on the same thread counts. It should print that time next to the field time and give the VJP as a multiple of both, so the derivative cost is judged against a fair baseline.

Right now each thread count builds a Body, times one field evaluation (U and the three gradient components) at the N shell points, records peak memory, then times science::FieldVjp with weights on U and g. It prints the VJP time as a multiple of the field time. The library field is not a plain facet sum, though. It uses the model's expansion for far points, and most of these shell points sit 1.2 to 2 times the largest radius out. So the baseline is cheap, and "N times the field" overstates how expensive the VJP is compared with exact evaluation.

To fix this I add a second baseline, the table engine's direct sum over every facet. I build a TableEngine with TableGuard::kRelative on the same thread count, load it with Facets made from model.FaceCount() and model.FaceCorners(), time Evaluate into the same U/gx/gy/gz buffers, and Release it before the VJP. Releasing it first probably keeps its tables out of the VJP's memory. Peak memory is still a process-wide high-water mark, so the VJP's reported peak may include whatever the engine allocated. I record field_memory before the engine loads, so the field's peak figure is unchanged. Writing into the existing output buffers is fine because nothing reads them afterward. I have to check that FaceCorners returns the layout Facets expects, and that the count fits in uint32_t, which the cast assumes. I also include engine/table_engine.h and update the header comment to describe both baselines.

The output line gains the direct-sum time and a second ratio, vjp / sum. A run should show both ratios for each thread count. The direct sum should come out slower than the library field on these far points, and if it doesn't, the comparison needs a closer look.